A pay set with no 计税方法 row is treated as withholding cumulatively. That is risky: any set that lacks the row is silently taxed cumulatively, even though every set used the month table before the tax-law tables existed. This includes sets inserted outside the program or missed by the upgrade. The wanted behaviour is that a set without a method falls back to the month table. A set created in the program's set window should get cumulative withholding when it is first saved. Editing an existing set must leave its method alone.

Right now `taxMethodOf` reads the 计税方法 setting for a set by name. It returns Monthly only when the stored value equals the monthly constant, and Cumulative for anything else, including no row at all. The upgrade test relies on this: it inserts a row straight into 帐套 and expects Cumulative. So the default for "unknown" is the newer, riskier method. I want to flip that. `taxMethodOf` should return Cumulative only when the stored value is the cumulative constant, and Monthly otherwise. The header comment then needs rewording to say a set with no row is taxed by the month table, as every set was before.

Flipping the default alone would make new sets monthly too, which is not wanted. Cumulative should be granted when a set is actually created in the program. I'll add `giveTaxMethod`, which looks up the setting with a found flag and calls `setTaxMethod` only when no row exists and the set name is non-empty. The record rule of 帐套 should call it when a new row is posted. I'm avoiding plain `setTaxMethod` in that rule because it replaces whatever is there. A set that already has a method, such as an upgraded one marked 按月计税, must not be overwritten. The empty-name guard matters because a post with no 帐套名称 would otherwise write a setting keyed by an empty string. The wiring into the record rule lives in the rules code, so I still need to check that it fires only on insert posts and not on edits.

Since the setting is keyed by 帐套名称, changing a set's 帐套编号 during an edit should not touch its method. Renaming a set is a separate question I should look at, because the setting would no longer match the new name.

Several fixtures insert sets with raw SQL and then expect cumulative withholding: the YearToDateRead fixture and the seeding helper in what looks like a load or benchmark setup. Under the new default those would quietly become monthly. They need an explicit `setTaxMethod(..., Cumulative)` for 管理 and 补贴 right after the insert. Other tests or tools that insert sets directly may need the same treatment, and I should search for them.

For tests, I'll change the upgrade test so it no longer expects a raw insert to be cumulative. Instead it calls `giveTaxMethod` on an upgraded set and checks that the set stays Monthly. A new `RecordRulesTest` case should cover the program path. It opens 帐套 over `tdm.gz_zt` with one existing set 旧帐套 and appends through `app::runAction`. The 帐套数据编辑 window handler fills in 02 and 新帐套 and posts, and the new set should read back as Cumulative. It then edits the old set's code and posts, and that set should still read as Monthly.